The test support header that builds SDL events by hand and records queued triggers is wordier than it needs to be. It writes the same event type twice per event, sets fields the controls code probably never reads, and spells the recording queue with extra access-control ceremony. The header and the tests around it are being tightened so the controls tests read quickly. The helpers should stay just as usable: same names, same arguments, same recorded "name=value" strings. The only aim is less noise for whoever reads or extends these tests.

Right now `keyEvent`, `buttonEvent` and `axisEvent` set `event.type`, then copy it into `event.key.type`, `event.jbutton.type` or `event.jaxis.type`. In SDL's event union those `type` members overlay the top-level `type`, so the copy does nothing. `keyEvent` and `buttonEvent` also set a `state` of `SDL_PRESSED` or `SDL_RELEASED`. `RecordingQueue` is a class with a `public:` section and public inheritance, although everything in it is meant to be public.

I'll drop the duplicated `type` writes and the `state` writes. I'll turn `RecordingQueue` into a struct deriving from `ControlQueue`, which keeps the same public access, and merge its comments. The `state` removal is the risky part. Because the event is zero-initialised, a down event will now carry state 0, which is `SDL_RELEASED`. Before I drop it I need to check that the evaluator and its key and joystick translators decide pressed or released from `event.type` alone and never read `key.state` or `jbutton.state`. If any of them reads `state`, I keep that field.

The `operator<<` override, the `using ControlQueue::operator<<` and the `fired` vector keep their behaviour, so callers don't notice. The bindings test now pulls in the whole `lumo::testing` namespace, so these helper names must not clash with anything else there. A test should still show a key-down event firing a trigger at its pressed value and a key-up releasing it. If the state field were secretly being read, that test would break.